On the structure drawings and in the member editor preview, a member's hinge circles are drawn over the member line itself, in the member's colour. The line runs straight through each circle, so the hinges look filled or crossed and are hard to tell apart from joints. Hinges should show as open circles in their own hinge colour, with the member line stopping at each rim.

At present each caller draws the full member line from begin to end and then calls DrawHinges, which places a circle of radius min(0.6·mark, length/8), inset min(0.5·mark + radius, length/4) from each hinged end, in the member's colour. Because the line is already drawn edge to edge, it passes through both circles. Cutting the gaps in the line needs the same inset and radius geometry, so the line and the hinges belong in one routine. I'll turn DrawHinges into DrawMemberLine. It draws a short stub from the joint to the near rim, then the middle span between the rims, then the far stub. Circles take kHingeColour, and each stays its own Hinge symbol naming the member.

Both callers then make a single call. The preview passes release code 0 when hinges are off, which gives a plain line. A zero or non-finite length must still draw the plain line and not just return. Tests should pin down that the line ends exactly at the rims for codes 1, 2 and 3. I'm also declaring Distance and DistanceToSegment in this header, because the new arrow-clash code in another file needs them.